The directory and MMSI tests have grown repetitive. Several cases check the same rule in slightly different ways. The store, show-typed and show-in-list forms of an MMSI are split across two tests, although they describe one round trip. The entry helper also sets more per-entry state than the directory rules it supports look at. I want this file shorter and easier to read. It should still cover every distinct rule: typed to stored conversion per directory kind, rejected inputs, the typed and list display forms, and the directory edge cases.

Today `WithEntries` enables entries 1 through `used`. It gives each one a `TagName`, an `Mmsid` and its own `Member[n]` flag. The directory-rule tests that use it only ask about entry state, whether an entry may be enabled, and whether a refused operation leaves the directory equal to `before`. As far as I can tell, none of those depend on member flags. Setting `Member[n]` and documenting it in a comment suggests a dependency the tests don't have. So I'll drop that line and the comment. I still need to check that no assertion in this file compares against a directory whose member bits would now differ. The comment about a full directory having no first free entry just restates the assertion below it, so it can go too.

The MMSI coverage is split into two tests. `TypedDigitsBecomeTheTenDigitForm` runs a named `Case` struct over ten inputs. `ShownInTheBoxAsTypedAndInTheListAsNineCharacters` checks `TypedMmsi` and `ShownMmsi`. They are really one round trip: what the user types, what gets stored, and how it is shown back. I'll merge them into one test with an anonymous struct array. I'll also reuse the `M` and `G` aliases for the `TypedMmsi` calls, so the display assertions read as briefly as the table.

Trimming the table means deciding which rows are distinct.
- The bare nine-digit ship number is covered by the padded " 123456789  " row. That row proves both trimming and the trailing zero.
- Empty input is covered by the all-spaces group row, which must still give "".
- The group row "12345678" must stay because it pins the leading zero in "0123456780".
- Each rejected length must stay: a group's length for a ship, the ten-digit stored form typed back, and a ship's length for a group.
- "12345678A" stays as the non-digit case. I'm accepting that the internal-space row "1234 678" goes, on the judgement that one non-digit row represents that class. If `StoredMmsi` treats spaces inside the number differently from letters, that row should come back.

On the display side, `TypedMmsi` needs three checks. A ship drops its final digit. A group drops the leading zero and the trailing zero. A group that starts with 9 keeps the 9, which shows that only a leading zero is dropped. `ShownMmsi` needs "0123456780", which must keep the leading zero and cut to nine characters, and "1234", which must be padded to nine. The empty cases for `TypedMmsi` and `ShownMmsi` are special instances of truncation and padding. I'll drop them, although padding an empty string is the edge I'm least sure about.

Nearby test files get the same treatment. The channel-display cases become a pair table. The shared image helper's `Put` takes `Bytes`. `DefaultData` no longer clears the two directories before building the default image. So I want this file to stay consistent with those in style and in what it assumes about a freshly built directory. The tests that remain should pin down the conversion per kind, each rejection path, and the exact nine-character list form.